The event list view keeps its own copy of every record's texts, apart from the window's records. Each record is therefore held twice, and every change has to be written to both places, as marking an event done or translating statuses does now. If one write is missed, the list shows something different from what is saved. A long list also costs a second set of strings. The view should show the records themselves, so they cannot drift apart. The one exception is a running countdown, which lowers the time a row shows while the record keeps the time it started from.

Today EventTableModel stores a std::vector of Row, each a std::array of five QStrings built by rowFor from an Event. MainWindow keeps m_events as the real records and fills the view from them separately. Its callers then mirror every edit. markDone calls setCell for the status and also assigns the record's status, and translateStatuses does the same pair of writes. The model's rows are a second source of truth that nothing enforces. At start-up, fillEventView has to run before anything shows.

I want the model to read the window's EventList in place. It takes a reference in its constructor, and cell maps each column to the matching field of the record. The time column is the exception. countDownRow lowers the shown time each second, but the record must keep its original time, probably because that is what gets saved. Putting the countdown into the record is therefore wrong, and keeping whole Row copies defeats the point. I keep only a vector of shown times beside the records. Seeded from event.time, it likely shares the text through QString's implicit sharing until a countdown writes a new one.

Edits now go through the model so rows and records move together. setShownTime touches only the shown time. setStatus writes the record and repaints. append, replace, removeAt and reset each update both the record list and the shown times, inside the right begin/end calls. replace and reset throw away any running countdown for the affected rows. Because the constructor seeds the rows from the records, the separate fillEventView step at start-up should go. I still need to check that loading fills the list through reset or append, since a direct change to m_events would leave the shown times out of step. The destructor needs care too. The view repaints while the window is torn down, and m_events is destroyed before that, so instead of clearing the colour and tip callbacks I detach the model from the view.

Tests should cover several points. cell returns the record's fields, and its time until setShownTime is called. setShownTime leaves the record's time unchanged. setStatus changes the record. count stays equal to the record count through append, removeAt and reset. replace restores the shown time from the new record.